The comment above FontCache's largest-em cap is hard to follow. It should say plainly what the cap is and why 256 is a sensible value: how far above real use it sits and what much larger ems, which rich text can request, would cost per glyph.

FontCache caps the em at kMaxEm = 256. The comment argues that at most the top 25 rows of a character are ever seen, since a screen shows at most 16 rows of a cell whose top lies at most 9 rows above it. It then says that at 256 pixels those rows are "already mostly above the letters," and that bigger ems only cost memory and time, with rich text allowing 21,844. That reasoning is loose. It never says outright that this is the largest em drawn. It never gives the headroom: 256 is about ten times 25 rows, and well beyond the sizes people pick (the panel's largest is 21). It also never puts the cost in concrete terms.

I am only rewording the comment, and the value stays 256. I will open by saying this is the largest em drawn, keep the 16+9=25 rows argument, and compare both figures. The memory side becomes concrete: a glyph at 256 is a few kilobytes, while at the 21,844 pixels rich text states it would be tens of megabytes. The behaviour does not change, so nothing else has to change and no test is needed.